The play mode currently mixes the table's drawing, its animations and its chat, alert and panel state into one class together with input and network handling. Move the table's presentation into its own piece, so that the animation objects (card flights, attacks, mission flashes) depend only on the view and not on the whole mode.

The mission card flash holds a pointer to GameModePlay and forward-declares that class. It keeps the acting seat and its event, a carried value and a second seat with its event, and does its work in OnStop. The same pattern holds for the card flight and the avatar attack. The table animations now belong to a view object that the mode owns as `view`. That view has its own Ani_* entry points, an Animations struct, LoadArt, the layout and the chat and panel fields. So this flash should take a TableView* instead. The other option is to keep the mode pointer and reach through it to `view`. That would keep the tight coupling the split is meant to remove, and the benchmark already builds these animations through play.view.

In this header, only the forward declaration, the constructor parameter and the member type change. The seat and event fields stay exactly as they are. The OnStop body probably reads player or model data through the mode, the same way the card flight's OnStop now goes through Model().Player(). I still need to check what it calls and route it through the view or its model. Every site that constructs one of these must now pass the view.

A test should drive Ani_Action on the view and let the flash stop. It should check that the carried value and the second seat's event still reach the same effect, and that a null view pointer does not crash OnStop.